When no audio device is available at all, starting the game still pops up the "MIDIマッパーを開けませんでした。" error. That is misleading, because the sound effects are already silent without a message. The error should appear only when a device exists but the synthesiser or sound font fails. Music also sounds too loud and clips in dense arrangements, and busy passages cost too much to render.

Right now OpenSynthMidiOut returns null for every failure: no FluidSynth settings, no audio device, no synth, no sound font that loads. TKorMidi::Init can't tell these cases apart, so it always shows the error. The fix is to report why it failed through an optional out-parameter, which keeps the default-argument call sites unchanged. Open also has to acquire the AudioDevice before creating the settings. Otherwise a settings failure would be confused with a missing device, and each stage couldn't record its own reason cleanly. Init resets the reason and suppresses the message only when the reason is NoAudioDevice. Since OpenOutput is a replaceable std::function, the default lambda must capture this and write into OpenFailure. A replaced output leaves it at None, so those cases still show the message. The header then needs the real midi_out include instead of a forward declaration.

For loudness, I'm lowering synth.gain from 0.6 to 0.4 so dense arrangements leave headroom, and capping polyphony to bound the rendering cost. Tests should check that a missing sound font in manual mode reports NoSynthesiser. They should also check that Init without a device reports NoAudioDevice and writes nothing to stderr.